The host tests include one asserting that showing a modal form inside work drops the held repeat steps of a control held down, while the rest of the held input runs afterwards. That detail should not be pinned as a promised behaviour, so the test should go.

Today ModalShowInsideWorkDropsTheHeldStepsOfAControlHeldDown opens a WorkScope of kind kTick on the host. Inside it, it feeds three inputs on cmb: a click, a repeat step and a double-click. It then shows a Box form modal, runs RunHeldInput, and expects exactly click and double-click. That fixes a specific rule: a modal show drops the repeat entries but keeps the others in order. I want the suite to stop treating that rule as part of the contract. I remove the test outright rather than loosen it, because a weaker assertion would still tie the host to some particular ordering or dropping policy.

The neighbouring tests stay as they are, including the one on input during work and the one on where a timer handler opens. Whether the host code that drops held steps on a modal show also changes, or stays and simply goes untested here, still needs a look. I am also trimming other tests that over-specify layout details alongside this.